Two graph-window behaviours have no test coverage. First, resizing the window, and moving the mouse from the scroll bar's bottom edge back into the window, should both mark the settings as changed, so the new layout gets saved. Second, the printing path should draw the chart, legend included, into whatever rectangle it is given on a page, without spilling outside it. It should also report the right graph index and data values through its printing interface. Both belong in the graph window tests so that regressions are caught.

The graph window tests already check things like dropping a file onto a graph. Nothing yet confirms that layout changes set the global InstellingenGewijzigd flag. For the resize case I clear the flag, resize the shown window to 700 by 450 and expect it set. For the mouse case I move onto the scroll bar's edge near the bottom, then send an explicit MouseMove with no buttons to (5, 5) and expect the flag set again. I build that event myself because QTest::mouseMove may not deliver a move event to the widget reliably. My guess is that the window treats that bottom edge as a drag area and records the change when the pointer leaves it, but I still need to confirm this against frmGrafiek before relying on it.

For printing, I view the window through its PrintableGraph interface rather than its concrete type, because the printing code sees it that way. With 40 records logged and the legend turned on, I check several things. GrafiekIndex should be 1. LezenGrafiekIndexen(1).Rg should be 1 and LezenGrafiekIndexen(2).Rg should be 0. chartValue(Line1, 40) should be 40.0. I then render into a 2000 by 1200 white image, targeting the rectangle at (500, 300) with size 1000 by 600. The painter gets its own scope so it ends before I read the pixels.

Instead of comparing against a reference image, which would break on font and platform differences, I sample every fourth pixel. I count non-white samples inside and outside the target rectangle. The test requires more than 100 drawn samples inside and exactly zero outside. That pins down the scaling and clipping without tying the test to exact pixels. Turning the legend on matters here, because the legend is the part most likely to be placed using screen coordinates and land off-target. The file also needs QPainter included.